The output-guard test source does not match what the project's formatter produces. The hand-aligned table of representative WAD/level/mode rows and the two-key loop in the single-threaded test are both laid out differently from the formatter's output. As a result, any formatting check or later run of the formatter shows unrelated churn in this file. The file should be brought in line with the formatter. The set and order of guarded rows must stay the same, and test behaviour must not change, so that later edits show only real changes.

The `kRepresentative` vector currently lists `Key` entries two per line, hand-grouped so that each level's "default" and "perfect" rows sit together. The exception is `freedoom2.wad` MAP12, which has only a "default" row and stands alone on its own line. Padding spaces line up the second column. Further down, `OneThreadWritesTheSameTables` iterates over a braced list of two `Key`s. That list is split across two lines after the first element. Neither layout is what the formatter emits, so the file is out of step with the project style.

The formatter packs braced initializer lists into aligned columns and ignores semantic grouping. Once MAP12 leaves a gap, every following pair shifts across a line boundary. MAP15 "default" joins MAP12, MAP15 "perfect" pairs with MAP20 "default", and so on down to a lone MAP30 "perfect" at the end. Column padding also changes, because the longest first-column entry, such as `{"freedoom2.wad", "MAP01", "default"}`, sets the alignment width for the shorter freedoom1 and freedm rows. For the loop, the formatter breaks after the colon and puts both keys on one continuation line. That implies a column limit wider than the old layout assumed, probably around 100.

I could keep the pairwise grouping by wrapping the table in formatter-off markers. That would preserve the visual "default/perfect per level" reading, but it adds exemptions that someone has to maintain. It also lets the table drift from style again, and each entry already spells out its level and mode, so the grouping is not needed to read it. I am accepting the formatter's output as it is.

The main risk in a reflow like this is silently dropping, duplicating or reordering a row. `kRepresentative` decides which checksums are checked outside `ZYK_GUARD_ALL=1` mode, so a lost row would quietly weaken the guard. I will compare the entry sequence before and after. It should be four freedoom1 levels in both modes, freedoom2 MAP01 in both modes, MAP12 default only, MAP15, MAP20, MAP23 and MAP29 in both modes, then freedm MAP24 and MAP30 in both modes. The loop keys should still be freedoom2 MAP20 "perfect" followed by freedoom1 E2M5 "default". The trailing comma in the vector also stays, so the formatter keeps one element per slot rather than collapsing the list differently.

No new test is needed because nothing about behaviour changes. The existing `WrittenTablesMatchTheCommittedChecksums` and `OneThreadWritesTheSameTables` tests should pass as before against the committed table. Running the formatter again on the file should produce no further changes, and that is the property worth confirming. Other files may have been reformatted alongside this one, and they are worth a quick look for the same kind of list regrouping.